The GDI text layer can measure the full extent of a string, but it cannot say how many characters fit within a given width or where each character ends. That leaves callers with no way to wrap or truncate text or to place a caret. The wanted outcome is that GetTextExtentExPointA works and honours the device context's character extra spacing.

Today the header declares GetTextExtentPointA and GetTextExtentPoint32A, which give only the total size. The shared Gdi layer already has GetTextExtentExPoint, returning a fit count, per-character extents and a size. So I'm adding a thin wrapper in the same style as the other calls rather than measuring in a loop with the existing point functions. The wrapper checks the DC, size and text, looks up the selected font, and copies results out. fit and dx are optional, and dx must hold count entries.

The subtle case is TextCharacterExtra. The font-level measurement ignores it, so when it is nonzero I add extra times (i+1) to each extent. I work in long long and clamp to ±DeviceLimit. Then I recount the fit as the leading run with extent at most maxExtent, and take cx from the last extent. Tests should pin a zero count, a null fit and dx, an exact-boundary fit, and negative extra.